When a maximised child frame is closed, a delayed step afterwards forces whichever sub-window is then active, if visible and not maximised, into the maximised state. This can override a window the user chose to keep restored, and it happens late. Closing should leave the next window's state to the normal MDI area behaviour.

Today `ChildFrame::event` intercepts `QEvent::Close` when the frame is maximised. It lets `QMdiSubWindow::event` handle the close and, if the event was accepted, queues a zero-delay `QTimer::singleShot` on the `mdiArea()`. That callback calls `showMaximized()` on `area->activeSubWindow()` if it is visible and not maximised. The intent was to keep the keyboard from ending up on a window that is restored or minimised. But the callback runs a turn later and acts on whatever is active at that moment, with no check of how that window came to be active or what state the user left it in. The MDI area probably already carries the maximised state over to the next active window on its own. If so, this hook adds only a second, late resize, or a forced maximise the user did not ask for.

I am dropping the whole branch instead of adding more conditions to the timer. Any condition I add still guesses at state after the fact. Once the branch is gone, the `QTimer` include has no other use in this file and goes too. A test should close a maximised frame while another frame is restored. It should then check that after the event loop runs, the other frame's state comes only from the MDI area's own behaviour, with nothing queued on top of it. A second test should close a frame that is not maximised and check that nothing changes.